When the base case solves to a state where some energised bus sits outside the realistic voltage range, the run writes its files without a word. Users should get a warning that names the bus furthest out, its voltage and the range, and the run should still write its files. Also, when a contingency has no operating point, the detail files saved for it should show the state it actually solved to. Today the loads in those files do not reflect the fraction of the change that was reached.

The base case goes through the solver, and its bus, unit and branch files are written straight after the split-network warning. Nothing checks whether the solved voltages are realistic. A unrealistic_bus helper already exists for contingencies, and the continuation path uses it. So I can call it on bc.sol after the split warning. If it returns a bus, I print a warning with the bus number, |vm| to four places, and min_realistic_vm_pu and max_realistic_vm_pu, then go on writing the files as solved. I keep this a warning rather than an error because the base-case files are still useful for diagnosis, and failing would hide them. The message needs cmath for std::abs and the continuation header.

For contingencies, continue_outage keeps a state at path.lambda when detail is asked for. partial_branches already blends the branches, but the buses still carry the full outage load. Meanwhile sol.sch.pg and qgen hold (1 − λ) of the load change as an injection. The detail would show generation and load inconsistent with what was solved. So I blend each bus's pd, qd, ip, iq, yp and yq from the base network to the outage at λ. I blend the own entries the same way. I also take the held injection back out of pg. Out of qgen only at PQ buses that are not held, where it went in. Current loads scale with vm. If the bus counts differ, I leave the state alone rather than guess.

The test raises min_realistic_vm_pu to 1.015 so bus 3 falls out of range, and checks the warning's start and tail and that base_buses.csv still exists. It then pushes bus 3 to 5000 MW and asks for its detail. It checks that the status is no_solution, that the fraction lies in (0, 0.2), and that the note names bus 3 as the weak spot. In the detail, bus 3's load is 90 + λ·(5000 − 90) and its generation is zero.